The main form class still carries the whole options page itself: the options toggle, closing the page, the bandwidth scheduler window, the folder-picker and warning seams, the page's host, the panel pointer and a lifetime token. This keeps the form header bloated and mixes the options concerns with everything else the form does, unlike the monitor, association and schedule parts, which already live in their own areas. The options page should become a self-contained area owned by the form, with no change in behaviour for users.

Right now the form declares dxBarLargeButtonOptionsClick, CloseOptionsPage, PanelOptions, dxBarLargeButtonBandwidthSchedulerClick, the OptionsFolderChooser and OptionsWarningShown seams, BuildOptionsPage, SchedulerTimerHooks, m_optionsHost, m_panelOptions and m_lifeToken. FormCreate calls BuildOptionsPage, and FormDestroy resets m_lifeToken so the scheduler hooks do nothing once the window is going away. The header comment already says the goal is to move areas out of BuildLayout into files of their own, and monitor, association and schedule have done that. Options is the odd one out.

I will follow the same pattern: a TOptionsArea held in a unique_ptr next to the other areas, built in FormCreate after the schedule area since it needs that and the association area. It takes the main splitter and session bar to place itself, and signals alertMaskChanged, which I wire to SetAlertMask. The lifetime token becomes the area's Stop(), which FormDestroy calls where it used to reset the token. The nav bar's bandwidth scheduler action now connects straight to the area's slot, so the area must be built before CreateNavBar, which the ordering keeps. I expose OptionsPage() so tests and other code that used PanelOptions or the seams go through the area; those callers probably need updating, and MainFormOptions.cpp's content moves into the area's own files.

Tests should check that toggling the options page and the scheduler menu item still behave as before, that alert-mask changes reach the form, and that after FormDestroy the schedule hooks no longer act.